The performance report only gives the process's whole resident set, now and at its peak. Much of that is clean file pages of shared libraries and the driver, such as libLLVM and the GL driver. Those pages are shared with other processes, the kernel can drop and reread them, and their size moves from machine to machine. So the figure says little about the game's own memory. The report and the start-up benchmark should show the game's own memory apart from those library pages, at the current point and as an estimate at the peak.

Right now `resident_mb` and `peak_resident_mb` read VmRSS and VmHWM from the status file, and the report writes them out unchanged. Under llvmpipe those totals are swamped by libLLVM's mapped text. The status file's file-versus-anonymous totals would not help either, because I want the executable's pages, with its embedded files, counted as the game's own. So I will walk /proc/self/smaps one mapping at a time. A header line starts with lower-case hex and carries the path as its sixth column. A mapping counts as a library if its path starts with '/', is not the executable from /proc/self/exe, and is not under /dev/ or /memfd:. For each library mapping, its Rss less its Anonymous goes to the library side, clamped at zero, because written data pages are the process's own copy. Everything else is the game's own.

Smaps has no peak split. I will estimate the game's own peak as the whole peak less the library pages now, since those pages are read in at start and change little afterwards. The benchmark will pick up the new fields only when they are numbers, because the split is absent where /proc cannot be read.

The test should pin the parsing rules with a hand-written smaps. It needs a code mapping and a partly written data mapping of one library, the executable, [heap], a mapping with no path and a trailing space, and a shared memfd. It should also include a Size field that differs from Rss, so reading the wrong field shows up. With that input the split must come out exactly 2.5 MiB for the library files and 9.0 MiB for the game's own. Finally, the live process should report both parts above zero.